Plane missions misbehave in ways that are easy to trip over. A copied mission set should keep its current mission pointing at the same row of its own table, never into the table it was copied from. Every per-flight operation should reject an out-of-range mission, flight or waypoint index in the same way, by ignoring it. The takeoff, landing and pass waypoint actions should be named rather than left as bare numbers. The header should document these rules so callers can rely on them.

TPMission keeps a raw Current pointer into its TRamDB table and declares its own copy constructor and assignment. That pointer only stays right if the copy finds the matching row in its own table rather than reusing the source's address. The table's new IndexOf gives me that lookup, and I will note the rule in the header. I'll also state that NewPlaneMission returns the new row's index and makes that row Current. The flight operations each select the mission and then check the flight index. Rather than repeat that check in every method, I'll add a private SelectFlight that returns the flight slot, or null when either index is bad. The special PWAYPOINT positions 0, 1 and 2 become named constants. TGMission needs the same treatment with SelectGroup and GwFollowRoute.

The implementation file still needs a look so that every operation goes through SelectFlight and uses the new constants. Tests should check three things. First, after copying and then changing the original, the copy's Current still points at its own matching row. Second, bad indices leave the data untouched. Third, NewPlaneMission's return value matches Current.